On the insurance console, moving a shown vehicle to another picked customer with F1 leaves its insurance contracts behind. They still belong to the old customer, so the new customer's list does not show them, opening them fails, and their delete is refused as another customer's record. The move question also never says that contracts are involved. Answering Yes should move the vehicle's contracts with it, and the question should name each one. Separately, a successful F1 leaves the covers, the vehicle class and the age marks as the stored contract had them, where a fresh card is expected.

Today `vehicleMayMoveTo` reads the vehicle's owner from 車両マスター. When that owner differs from the shown customer, it asks only whether to move the vehicle, and the question says nothing else. On Yes the vehicle's 顧客コード changes, but the rows in D_任意保険 keep their 顧客ID. The contract the console just showed, and any older contract of the same vehicle, then point at the old customer while their vehicle belongs to the new one. The list for the new customer probably filters on 顧客ID, so it skips them. The delete treats them as another customer's record and says so without acting. F1 may also write its contract as a new row beside the old one instead of updating it.

The user has to know what Yes carries with it. So the question should list the vehicle's contracts from D_任意保険 by 車両ID, in rowid order. Each one is named by its 証券番号, or by 契約ID when the policy number is blank, and they are joined with 、. I check `tableExists` first, because not every console that calls this helper sits beside that table. On Yes the contracts' 顧客ID has to follow the vehicle, inside the same store as the vehicle's move. No must leave the vehicle and both contracts untouched and add no row.

The alternative the code suggests is to have the list and the delete match on the vehicle's owner instead of the contract's 顧客ID. That would leave inconsistent rows for every other reader of D_任意保険, so I would rather keep the data itself consistent. For the same reason F1 has to update the shown contract by its ID after the move, not insert a second one.

Edge cases: a vehicle with no contracts keeps the old question text unchanged. A contract with a blank policy number still has to be named, which is why the 契約ID form exists. When the owner already equals the picked customer, the helper returns true before it reads contracts, so no question is asked.

The first test in this file changes too. After F1 stores, the form should now empty whole and show a new card's defaults: Check2[1] checked, Option1[0] selected, and "×" in Cmb4[3]. The old expectations said the covers, the class and the age marks keep what the contract showed. That belongs with the same rule the console keys test now states, that a stored customer empties the form including an unstored vehicle. I still need to check where the clear routine skips those controls.

The new test inserts two contracts for vehicle 11 under customer 1: one with policy P-5 and one older one with a blank policy. It opens P-5 from the list, picks customer 2 through the KokyakuWindow stub, and presses F1 twice, first answering No and then Yes. For each answer it asserts that the first prompt contains 移しますか and the exact sentence "任意保険の契約（証券番号 P-5、契約ID n）も一緒に移ります。", with n the older contract's ID. After No, the vehicle owner and both contracts' 顧客ID stay 1 and the count stays 2. After Yes they all read 2 and the count is still 2. Then F4 lists both contracts, and P-5's row shows （株）山本商会 in column 2. Opening P-5 shows that customer, and Command3 answered Yes deletes it.